The printed firing report can shorten any cell that is too wide for its column, so numbers, addresses, times and delays may end up cut off. The crew reads these at the firing site, so they must always print in full. Names, notes and descriptions may still be shortened with an ellipsis.

Right now CReport::Measure builds each ReportColumn from its ColumnSpec with only the heading, the edges, the alignment and the box flag. Page then calls text() for every non-empty cell. Nothing in the draw op says whether the text may be cut, so the renderer probably treats every column alike and shortens whatever overflows. I mark columns as free text in Measure based on their heading: an empty heading, "Name", "Note" or "Description". Every other column must print whole. In Page, right after text() appends the op, I set ops.back().whole to the opposite of col.freeText. This relies on text() always pushing exactly one op, which I still need to check.

Keeping the rule in Measure is simpler than adding a field to every ColumnSpec entry. The catch is that it depends on exact heading strings, so renaming a heading would silently change the behaviour. The renderer still has to honour whole, by switching to a narrower font instead of adding an ellipsis, and that needs a look. Tests should check that a long address cell comes out with whole set, and a long name cell with it cleared.